The dialog source and its neighbours use an inconsistent layout. Many guard clauses put the condition and its early return, or a single call, on one line, while other statements in the same functions place the body on its own line. Access specifiers sit at the class's own indentation. I want every single-statement `if` to put its body on the following line, indented, and access specifiers indented two spaces inside their class, including nested ones. Behaviour must not change at all. A uniform layout makes the guards easier to scan and to step through in a debugger.

The dialog code today is full of one-line guards: `if (IsBusy()) return;`, `if (!name) return;`, `if (DownloadToDevice() == 0) ResetDevice(0);`, `if (!ui_.OpenHelp(kHelpTopic)) ui_.Message(kHelpUnavailable);` and so on. Yet in the same file `OnDefaults` already writes its `for` loop with `Page(i).LoadDefaults();` on the next line. The layout varies even within one function, following no rule. A breakpoint on the guard's line cannot tell the test from the early return, and a diff that changes only the condition also touches the return.

The fix I want is purely mechanical. Every `if` whose body is a single statement gets that statement on its own line, indented one level, with no braces added. In the class declaration, `public:` and `private:` move two spaces in, and inside the nested `BusyScope` they move to six, two past that class's own indent. This is the layout a formatter produces when short `if` statements may not stay on one line and access modifiers are offset by two from the member indent. So the change probably goes together with a formatter setting for the project, which I still need to look at. Applying it by hand without that setting would just drift again.

The code suggests another route: wrap every such body in braces. I am not taking it. It would touch each guard more heavily, mix a style policy with a layout policy, and clash with the unbraced `for` body in `OnDefaults` that is already in the new shape. Splitting lines keeps the tokens identical, so a token-level compare of before and after shows nothing changed except whitespace.

The edge cases are few but worth checking. Compound conditions such as `IsBusy() || !EndOpenEdits() || !ValidatePages()` stay on the `if` line untouched. The nested `if (tabs_.SwitchTo(index))` inside `SelectPage`'s braced block gets its body indented relative to the inner `if`, not the outer one. The `OnTextLoad` overloads, `OnFileSave`, `OnRom` and the rest follow the same pattern. `BusyScope busy(*this);` lines stay where they are, so the busy counter's lifetime covers exactly the same statements. In the reader and exception source the same rule applies inside loops. The `continue`/`throw`/`break` chain in `ReadChunk` keeps its order, and `RegroupAddress`'s comment stays above the check it explains.

Other files have to follow the same rule in the same step. That includes the header's access specifiers and the reader/exception source with its `GetErrorMessage`, `RegroupAddress`, `OpenFile`, `CloseFile`, `ReadChunk` and `ReadLine` guards. Otherwise the next formatter run would produce noise there. Anything else in the project that the formatter reaches should probably be reformatted at once, so later changes carry only real edits.

For testing, nothing new in behaviour needs pinning down. The existing tests of the dialog, the text reader and the address regrouping should pass unchanged. The useful addition is a check that running the formatter over the sources leaves them unchanged. That fails if a one-line guard or an unindented access specifier creeps back in. I would also compile with warnings on, to confirm no misleading-indentation warning appears in the reflowed bodies.